Problems found while reading a form description carry their kind as a free-form string such as "bad-name" or "label-cut". Each place that reports a problem spells that string itself, so a typo or a new, unlisted code goes unnoticed until someone's script stops matching. The header comment listing the codes is already out of date, since reporters also use missing-picture, cannot-read, outside-parent and others. The set of problem kinds should be closed and checked by the compiler. The code names that tool output prints must stay exactly as they are, because users match on them.

Today TReadProblem holds its Code as an AnsiString, and every reporter passes a literal. The reader passes "bad-name", "duplicate-name" and "unknown-class". The checker adds "missing-picture", "bad-resource", "cannot-read", "unreadable", "outside-parent", "label-cut" and "caption-cut". The header comment names only six codes and says "or one an Inspect gives". A misspelled literal compiles without complaint. Nothing lists the full vocabulary, and the new nesting check I want to add would be one more unlisted string.

I'll replace the string with a scoped enum, TProblemCode, with std::uint8_t as its underlying type, so the header now needs <cstdint>. There is one enumerator per code. A comment beside each enumerator gives its printed name, and ProblemCodeName maps the enumerator back to that exact string, so output stays stable. I also considered a set of string constants. They would keep the type open, and switch statements could not be checked for coverage, so I chose the enum. I can't use the obvious names BadValue, BadName and so on, because Xlib's headers define Bad... identifiers as macros. The enumerators become InvalidValue, InvalidName, InvalidNesting and InvalidResource, while ProblemCodeName still returns "bad-value", "bad-name", "bad-nesting" and "bad-resource". I'm adding Message and CannotWrite as well so that tools can report what a component showed while it was read and pictures they could not write.

TReadProblem gets default member initializers: Code defaults to Syntax and Place to {}. TDescriptionOrigin::Lines gets std::nullopt. With those in place, callers can use designated initializers and leave fields out without warnings about missing initializers. That lets the checker write TReadProblem{.Code = ..., .Message = ...}, and the byte reader can record its failure as a Syntax problem at an offset. Tell, Run and the checker's Add then take a TProblemCode instead of a string. Any other code that compares Code against strings still needs a look, probably in whatever formats tool output, which should call ProblemCodeName.

A test should call ProblemCodeName on every enumerator and check that it returns exactly the documented string, especially the Invalid… to bad-… pairs. Another should check that a duplicate-name problem still prints "duplicate-name" in a checker run.